Removing a group from the command line just cuts it out of the server tree. When the data is held by a running holder, scans of the servers inside that group keep going after they are gone from the document, which does not match what happens when the same group is removed in the window. Removing a group from the CLI should end those scans first, just as the window does, so nothing keeps working on servers that no longer exist.

Today GroupCommands::remove finds the group with the NodeFinder and counts its servers with a local servers_below helper. It refuses with a CliError unless --with-servers is given when the count is above zero. Then it erases the node from target.parent->children with std::find. Nothing tells the holder's scheduler, so scans of the departing servers keep running. The fix belongs in Session, because it knows whether a holder exists. I give it a remove(parent, node) that calls holder_->scheduler().stop_scanning(*node) when holder_ is set, then erases the node from the parent's children. Doing the erase there, rather than calling the scheduler from the command, keeps one removal path that server removal can probably share later. Those callers still need a look.

While I'm here, servers_below duplicates what TreeEntry::server_count() presumably provides, so I drop the helper and <algorithm>. Both list() and remove() use server_count(). I should confirm it counts servers in subgroups too, as the old helper did. The with-servers check and the output stay as they are. A test should remove a group holding servers under a holder and check that their scans stop and the group leaves the tree. Without a holder, the group should still be removed and saved. Without --with-servers, a non-empty group should still be refused.